Figure-building helpers are duplicated across the test and benchmark code. This file builds its stepped figure with its own local builder. Other benchmarks lean on a benchmark-only header. The tests keep their own step and point builders, and another benchmark rolls its own step-with-output helper. They drift apart. I want one shared set of figure builders that both tests and benchmarks use, so figures are built the same way everywhere and fixes land once.

Right now this file defines a local BuildFigureOfSteps in its anonymous namespace. It resets the store to steps + 10 and lays down max(3, steps/4) named free points. It then alternates "L1" lines and "C2" circles through those points until fig.StepCount reaches steps, naming each one. For this it uses FreePoint and AddStepWith from BenchFigure.h. The test helper header carries its own AddFreePoint, AddNumber and AddStep, which do much the same job with a different shape: AddFreePoint returns an index where the benchmark FreePoint returns an ObjRef. Another benchmark adds a third variant, AddStepWithOutput.

Rather than promote BenchFigure.h, I'll move the test builders into a shared support/FigureBuilder.h in plandra::test. AddStep there already derives output classes from KindInfoOf, which the ad-hoc variant hard-codes. Adding a small PointRef bridges the index-to-ObjRef gap. BuildFigureOfSteps moves into that module with the same contract: a quarter of the steps as points, then lines and circles in turn, all named, store reset. This file then just includes the header and calls test::BuildFigureOfSteps in WriteFigureFile. The test helper header should include the new header and drop its declarations. The other benchmarks switch over, and BenchFigure.h probably goes away once nothing includes it. The build also has to link the support source into the benchmark targets. The dump benchmark's output should stay unchanged: same step count, same names, and the same file contents for a given steps value. A quick check that the built figure's StepCount equals steps would pin that down.